Expanding a short file name to its long form breaks on Windows roots. A drive-relative name such as "C:FILE~1.BMP" or a name on a network share ("\\server\share\...") loses its form, so the caller ends up with a different path. The expansion also trims a folder's last byte as a separator by a raw '\' test, which can cut into a double-byte character. Roots should stay exactly as written, and separators should be detected by the platform's real path rules.

Today ExpandLongFileName pops the folder's trailing separator whenever the folder is longer than one byte. It recurses on the remainder, then appends a delimiter unless the result already ends in one. Only "/" is treated as a root. So "C:" gets a delimiter appended, and "\\server\share\" is cut down and recursed on as if it were an ordinary folder. The raw byte checks against kPathDelimiter also misread code page 932 names whose trailing byte is 0x5C. I want one question answered per platform: is this folder a root? On POSIX, the shared paths file answers it with "/" alone, guarded by !_WIN32. The Windows rule lives in win32/Paths.cpp. For the same reason I move IncludeTrailingDelimiter under the guard, so the Windows copy can respect DBCS lead bytes. The caller then skips roots and uses IncludeTrailingDelimiter instead of its own back() test.

Tests should cover several cases. "\\", "C:", "c:\\", "D:/", "\\\\", "\\\\server\\" and "\\\\server\\share\\" count as roots. "", "C:\\dir\\", "dir\\", a share subfolder and "CC:\\" do not. Under 932, a trailing 0x83 0x5C still gets a delimiter appended. A drive-relative expansion should keep its "C:" prefix.